The test that checks an export comes out identical whatever the log history holds now compares files byte for byte. The exported files carry the time of the export on their version line, so two exports made moments apart can differ there. The test should ignore that line and still demand identical bytes everywhere else.

Right now TheExportStaysAsItWasWhateverTheHistoryHolds writes a1–a3, then b1–b3 later with runQdx "export", and compares them with readBytes as raw strings. The version line records the export time, so identical content can still fail the comparison when the clock moves between the two runs. I don't want to loosen the check beyond that line, and I don't want to fake the clock in the exporter just for this. So I'll strip one region before comparing. I'll treat the version line as the second CRLF-terminated line: find the first "\r\n" and the next one after it, then erase from the first up to the second. That removes the version line's text and one line break.

If either break is missing, I'll return the bytes untouched, so a truncated file still fails loudly instead of being silently altered. Both sides get the same treatment, so the header and data rows must still match exactly. The test should pin down that equality per file, for 1, 2 and 3.